On the web build, the page has to flatten or copy in the whole held picture before a run can start, even when the run only samples some of its rows. A shared run samples only its band. The page should be able to ask a started run which picture rows its remaining rows sample, so it reads just those rows and large pictures start sooner.

WebConversion already knows where a run stands. The loop gives rowsDone and rowCount, and share sets m_partEnd for every part except the last. What it lacks is a mapping back to picture rows. I can do that with SampleGrid::coordinate, passing the loop row, the picture height and m_input.rows. I will map from rowsDone up to m_partEnd, or to rowCount when the run is not shared. Rows are counted from 1 when sampled, so I map the end plus one. That reads the row before the band and the row after it at no cost, which is safer than depending on the exact count. I clamp both ends to 0..height-1.

There are a few edge cases. With no loop, no pixels, or a height of zero or less, I return last below first, as {0, -1}. If either end comes back as SampleGrid::Outside, or the ends come back inverted, I fall back to the whole picture rather than guess. The header needs a declaration and <utility>. The module exports a way to ask for either end and a way to flatten rows in any order. Tests should cover a shared band, an unshared run, the empty case and the whole-picture fallback.